The echo canceller keeps its own copies of fixed-point helpers in its private arithmetic header: a doubled-product Q15 rounding multiply and two per-bin exponent shifts, one saturating and one wrapping. The engine's shared fixed-point vocabulary is meant to provide these. The canceller should use the shared helpers so there is one definition of each, and its output should stay bit-exact.

In this file, evaluate() calls mul_q15_dbl twice. One call is the product that feeds i when rx is at most 32734. The other is the fast-fall/slow-rise smoothing of c, where rate is 16383 or 4095. The canceller's header defines mul_q15_dbl as (2·x·y + 0x8000) >> 16, computed in 64 bits. It also defines af_scale_sat and af_scale_wrap. I want the header to keep only the magnitude approximation and af_sqrt_q15, so all three come out. Callers move to mul_q15_round_dbl, shift16_sat and shift16_wrap. Those are probably already in fixed_point.h, but I still need to check that their definitions match exactly.

What matters is that the behaviour is the same, not just the name. That means the same 64-bit doubled product with the same rounding. For the shifts it means the same limits: a left shift capped at 40 places before saturating, a wrapped left shift of 32 or more giving 0, and a right shift of 32 or more giving 0. Every caller in the other canceller files changes together with this one. A test should compare the old and new helpers over edge inputs, including negative products, -32768, and shifts of ±31, ±32 and above 40. It should also check that the canceller's output stays bit-identical.